The first screen is slower to appear than it needs to be. The Material Icons font is only registered the first time something asks the theme for the icon family, which is usually while a screen is already showing. Adding a font empties Qt's font cache, so every text then loads its font again, and that cost lands right when home first shows. The icon font should be registered during startup, before any text is laid out.

Today `AppTheme::iconFontFamily()` holds a function-local static lambda. On the first call it tries the bundled `data/fonts/MaterialIcons-Regular.ttf` beside the application, then the system package path. It calls `QFontDatabase::addApplicationFont` on the first file that exists and returns that file's first family, or an empty string if none works. Because the work sits inside a member of the theme object, startup cannot trigger it without going through an `AppTheme` instance. In practice it runs lazily when the first icon binds. Every `addApplicationFont` flushes Qt's font cache, so texts already shaped with Inter pay to load their font again.

I'll move the body, unchanged, into a free function `iconFontFamilyName()` in the same namespace, declared in the header next to `loadInterFont` with a comment on why it exists. `iconFontFamily()` becomes a thin forwarder. The static still makes the add happen only once however many callers there are. The empty-string fallback stays when neither path exists. The app's main then calls it right after the Inter font loads, before the first text is laid out. I'm not loading the icon font inside `loadInterFont`, because the two fonts come from different paths and fall back differently. A test should check that both entry points return the same family and that a second call does not add the font again. Where no icon font is installed, both should return an empty string.